When the program lets go of a serial port, whether the user picks another port, exits, or the process is killed, the tty is left raw with our settings. That surprises whoever uses it next, and a modem on the line is never told to hang up. When the port is closed, it should hang up the line and get back the settings it had before we opened it. Even a kill -9 should still drop DTR.

Today SerialDevice::Open reads the termios with tcgetattr, passes it through MakeRaw and applies it, and the original copy is discarded. MakeRaw sets CLOCAL and CREAD but not HUPCL, so a close, even the kernel's close after a SIGKILL, leaves DTR as it was. Close flushes pending output, clears TIOCEXCL if we set it, and forgets the fd. Nothing puts the device back as we found it, so the next program inherits raw mode and whatever baud SetBaudRate last chose.

I'll keep a copy of the termios from tcgetattr in a new member, plus a flag recording that it is valid. The flag is set right after the read succeeds, so an Open that fails at tcsetattr still restores. In Close, while the fd is still open, I clear DTR with TIOCMBIC and then tcsetattr the saved settings. DTR goes down explicitly because the restored settings may not have HUPCL, and the hangup must happen anyway. Adding HUPCL in MakeRaw covers the case where Close never runs: the last close of the fd drops DTR. The flag is reset with the other state at the end of Close. The header needs termios.h for the member, and its comment should say that Close drops DTR and gives the old settings back.

The test should use a cooked pty, open it, change the baud, and check that HUPCL is set and ICANON is clear while the port is open. After Close, all four flag words, the output speed and VMIN should match the values from before the open. It should run twice, through both ways of opening, so that a stale saved state from the first round would show up.